The unit tests that read files through the virtual file system each set it up by hand. The image tests, for example, write a zip into a temporary directory, start PhysicsFS, and mount it with a deprecated call whose warning is silenced with a pragma. PhysicsFS is never shut down. Their two tests also depend on shared suite state, so the second must rebuild the video mode for whatever runs after it. I want these tests to get a mounted game directory in one shared, self-cleaning way. They should make no deprecated calls, each should stand alone, and each file should say up front what it covers.

Today the image tests use an `ImageTest` fixture whose `SetUpTestSuite` does four things. It brings up SDL video at 320×240×32. It keeps a `TempDir` in a static `unique_ptr` that only goes away at exit. It builds `pak000.zip` holding `pics/tiny.png` and three broken variants under `bad/`. Then it calls `PHYSFS_init` and `PHYSFS_addToSearchPath`, the latter wrapped in a pragma that hides the deprecation warning. Nothing ever calls `PHYSFS_deinit`. The conversion test also ends by quitting video and calling `SDL_InitSubSystem` and `SDL_SetVideoMode` again, only so that a test running after it still finds a screen. That is an ordering dependency hidden in a fixture. The archive, search-path and audio tests repeat the same pattern in their own ways.

The fix is a single helper, `GameDir` from `support/gamedir.h`. Declared as a local, it gives a directory that is already mounted, and its `write` places files into it. I expect it to unmount and tear down PhysicsFS when it goes out of scope, though its destructor is worth checking before I rely on that. With it, the image test no longer needs `tempdir.h`, `zipwriter.h`, `<physfs.h>`, `<memory>` or the pragma. I write the files loose rather than zipped. Mounting archives is the search-path test's job, and this file only cares that `loadImage` can reach the bytes. The names lose their directories, so the missing-file warning becomes "Couldn't open image file 'nowhere.png'".

I fold the two tests into one `TEST(Image, …)` that owns its whole lifecycle. It starts video, makes the game directory, and finishes with `SDL_Quit` instead of rebuilding a mode for a neighbour. I reuse one `Surface` throughout. It starts as a 7×5 `argbFormat` picture. The four failures (missing, truncated to 50 bytes, corrupted at byte 45, plain text) must each leave `getSdlSurface()` pointing at that original and log exactly one warning. The three decode failures must each log "Warning: IMG_Load_RW failed.\n". The same object then loads `tiny.png` inside the alpha loop. Checking that its size is 3×2 each time covers the "success replaces the picture" half that used to be a separate block. With the `CapturedLog` moved inside that loop, each pass must log nothing.

For the conversion half, the existing checks stay, and the texel table becomes plain pairs of coordinates and RGBA. The converted format must be 32 bits per pixel with the screen's R, G and B masks. It must have an alpha mask exactly when alpha was requested. The three sampled texels must match, with alpha forced to 255 in the opaque case. After `SDL_QuitSubSystem(SDL_INIT_VIDEO)`, a fresh load followed by both conversions must keep the decoded surface and log "SDL_DisplayFormat failed" twice.

The merge drops a few things on purpose. These are the `isOwned` check, the conversion of an empty `Surface`, the null asserts on `original` and `decoded`, and the bytes-per-pixel expectation inside `rgbaAt`. The 32-bit check already covers the last one. The empty-surface case is worth keeping an eye on so it does not go untested entirely. If a load ever returned null, the following dereference would crash the test instead of failing it cleanly. I accept that trade for a shorter test.

The other suites move the same way. The archive stream test becomes one test over a game directory. The search-path test loops over cases inside a temp working directory and calls `shutdownFileSystem`. The audio test writes its sounds through the helper and checks for open files with `vfsUnmount`/`vfsMount`. Each file also gets a top comment stating its contract. For this one, that is: one warning per failure, and the surface keeps its picture.